The translator trusts its input tree. An expression tree that was not built by the parser, for instance a chain of a thousand Nots built in code, makes the translator recurse without bound and can run out of stack. The translator should refuse any tree higher than the parser's limit with the same "表达式嵌套过深" error. After such a refusal it should keep working normally on later input.

Right now the parser is the only place that enforces kMaxExpressionDepth. Translator::expr and Translator::select recurse into whatever tree they receive. A tree built by hand, or by any path other than the parser, can be arbitrarily high. I'll add a depth counter to Translator and a small RAII Level guard that raises it on entry and lowers it on exit. That way the counter unwinds correctly on every return path, refusals included. The existing bodies move into bind_expr and bind_select, and expr and select become thin wrappers that check the guard first. Counting one level per expression or SELECT follows how the tree's height is defined. It also avoids threading a depth argument through chain, comparison and the other helpers. The refusal has no SQL text to point into, so it needs an overload of too_deep_refusal with no offset.

The test builds a column under 1000 unary Nots and expects too_deep from expr. It then translates a node 995 levels further down the same chain, which heads only five Nots above the column. That call must succeed, which proves the counter went back to zero after the refusal. The small-stack test should also still pass. The sanitizer build, whose frames are larger, probably needs more stack there.